A world URL that starts with "http://", or that names an ".xml" storage list, is treated today as a local directory, so such worlds cannot be opened at all. HTTP worlds should be fetched from the server once into a private cache directory under the temporary directory and reused in later runs. Storage lists should give the first storage as the main one, the rest as alternatives, and a shared scheduling policy. Bad input must be reported clearly: broken or self-referencing lists, invalid policies, unusable cache directories, and names that point outside the storage.

Right now the three-argument `WorldStorage::createFromURL` discards `openLists` and always returns a `LocalStorage` built on the URL. An "http://" address or a path ending in ".xml" becomes a local base path that does not exist, and every getter fails. I want to dispatch on the URL. The "http://" prefix yields a `CacheStorage` wrapping an `HttpStorage`, and its temp directory is initialised at once. A URL whose first ".xml" comes exactly at its end goes to a new `createFromList`. Anything else stays a `LocalStorage`. I check that the first ".xml" is at the end, so a directory with ".xml" in the middle of its name is still local.

I put the cache in front of `HttpStorage`, not a client that reads straight from the network. The getters hand paths to the scene library's readers, and a cached file can be read the same way in later runs. The cache also lets me make the 404 rule simple. A missing layer becomes an empty file and is never asked for again. A 500 or 503 response, or a body cut short of its Content-Length, leaves no file, so the next call asks the server again. Images and models are cached under their own names, not under the world name, so two worlds on one server share a fetched image. A cached file that does not decode gives null and is not fetched again.

Names coming from scene data need checking before any request is sent. Ids with "..", absolute paths, or CR/LF in them are refused. Model ids are limited to the extensions the local storage already allows, so ".lua", ".zip" and names without an extension give null without a request. For URL parsing, a missing port means 80 and a missing path means "/". An empty or out-of-range port becomes 0. A root URL therefore produces server paths like "//worlds/...", and the tests should pin that down rather than tidy it.

The cache directory is "omvi-cache" under TEMP. If it is missing, it is created with mode 0700 and the warning "Warning : Tmp dir does not exist." is printed. It is also added as the registry's data file path. A symlink or a plain file at that path gives "ERROR : Tmp dir path exists but is not a directory.", and a directory owned by someone else gives "ERROR : Tmp dir is not owned by the current user.". In each case the temp path is empty, nothing is requested, and nothing is written through the symlink.

For lists, I catch a list that names itself by comparing `realpath` identities of the lists being read. A string compare would miss "dir/./a.xml", or a cycle that runs through a second list. Such an entry is logged as an error and skipped. If no storage is left, the result is "FATAL : No storages found!". The policy is read the way "%d" would read it. Garbage, an empty string or an out-of-range number gives "ERROR : invalid policy: ..." and leaves the policy at 0. Only the first url of a storage element counts, with a warning. Entities are decoded. A wrong root element or an unparsable file is fatal.

The tests need a loopback HTTP server helper that records requests. They also need a fixture that points TEMP at a fresh directory and restores it afterwards. Death tests cover the fatal lists and exit code 256 − 42. They use the threadsafe style, probably because of the server threads. The other-owner case can only run as root, so it is skipped when chown fails. Request counts should confirm cache hits and the lack of retries after a 404.